The test sandbox redirects the XDG home folders and TMPDIR, but it does not redirect XDG_RUNTIME_DIR. The program now places its temporary folder in the session's runtime folder when one is usable. Tests could therefore write into the real user's runtime folder. The sandbox needs to cover that variable too, and tests should refuse to run when it is not redirected.

The sandbox setup in makeSandbox walks a table of environment variables and points each one at a subfolder of g_root. The table covers XDG_STATE_HOME as "home/.local/state", XDG_CACHE_HOME as "home/.cache", TMPDIR as "tmp", and others. requireSandbox then checks a matching list of variables and standard locations, and stops the test when any of them lies outside the sandbox. The temp-folder logic now consults XDG_RUNTIME_DIR first through ChooseTempFolder. Because the sandbox leaves that variable untouched, a test would create "halvex-linvera" inside the developer's real runtime folder.

The fix is to add XDG_RUNTIME_DIR to both tables, mapped to "runtime" under the root. Adding it to the guard matters as much as setting it, because the guard keeps a later edit from quietly dropping it. One edge case: RuntimeTempFolder accepts only a folder that is owned by the user and has no group or other permission bits. The sandboxed "runtime" folder is probably created the same way as its siblings. I still need to check that the loop's mkdir mode yields 0700; if it does not, the runtime path is rejected and tests fall back to TMPDIR without any notice. A test should pin down that the chosen temp folder lands under the sandbox's runtime folder.